Several mistakes in a frame template or the address box quietly produce the wrong bytes. A token that starts with a digit but is not hexadecimal (`0G`, `0x10`) becomes 00. A tab or other control character glues two tokens into one. An empty or non-hexadecimal address makes every `A` into 00. A lower-case `a` reads a variable instead of the address. None of these is flagged. When a build fails, the message does not say which token or cell caused it. The explanation should warn about each of these and name the failing token and cell, so users can fix templates without guessing.

Today the explanation of a frame carries the builder's own message when a build fails, for example "'' is not a valid integer value", plus warnings for a few known traps. It says nothing about the token that stopped the build or which cell that token read. The explanation tests never set an address, so every `A` case runs with the default. Odd-looking tokens are turned into bytes without comment. The command line tool only prints the explanation's messages when the table is asked for. Otherwise it calls the builder directly and prints whatever exception comes back.

Each silent case comes from how the builder reads text. A token that begins with a digit is taken as a hex byte, and if the rest is not hexadecimal it gives 00. The only separator is a space, so `01\t02` or `L\tCRC` is one token. `L\tCRC` is not a keyword, so it reads a variable. The address is parsed the same lenient way. `ZZ`, `0x50`, ` 50` and an empty box all give 00, while `1FF` gives FF and is fine. Keywords are case-sensitive, so `a` is variable 1. I don't want to change any of those bytes. The frame goes out as it stands, and I only add warnings.

For the failure text I considered rewording the builder's exceptions. The fuzz target still checks that the explanation's `error` equals the builder's message, though, and other callers probably depend on that text. So I keep `error` unchanged and add a separate `failure` field. It prefixes the message with the token and the cell it reads, such as "`D` reads Var1: ...", "`V` reads column 1: ...", or "variable 48, past the last cell" for a read beyond the given cells. The command line tool then always goes through `ExplainFrame`. It prints the frame line or the table to standard output, and the warnings to standard error unless quiet. It exits with `failure`, so a script sees the same status and messages with or without the table.

There are some edge cases. The address warning must come once, however many `A` tokens there are. The hex cases should show that `0FFFFFFFF`, `1ff` and `10` pass without a warning, keeping their low byte, while `0123456789` gets one. That is probably because it fails to convert, though I still need to check where the builder draws that line. Control characters in a warning must be written as escapes (`\t`, `\x0D`, `\x7F`) so the message stays on one line. When a build fails on a later empty cell, the error must name the token that actually read it (`D` for Var2), not the last token. A template that builds must leave `failure` empty.

In the explanation tests, each case gets an address field that defaults to "50" and feeds `inputs.address`, so the existing cases keep their meaning. I add cases for digit-first tokens, tabs and control characters, each bad address form, `1FF`, and lower-case `a` with the hint to write `A`. A separate test goes through a set of templates and checks the exact `failure` string, including an empty one for a good build. The existing beyond-the-last-column test also gets a check on its `failure` text.

The command line tests need an expected standard error per run, defaulting to empty. Existing runs that now produce warnings, such as the checksum placed after a two-byte parameter and the empty address, get those lines. A new suite covers the warning cases end to end. All of them must still exit 0 with the same frame bytes.